Several sources around the colours window, the pane recoding code and the GUI tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split at a different place than it would choose. One test file also lists its includes out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag the files. Please bring them in line with the configured style, with no change in behaviour.

The colours window constructor builds a long run of actions through the `action` helper: the translation-table actions, palette import and export, the colour-use scopes and the remap entries. Each call takes a caption, a status hint, a key sequence and a slot. Several of these calls were wrapped by hand. Some lines are too long, and others are broken where the formatter would keep them together or break them elsewhere. The same drift appears in `TrnLoadClick`, `ReportLeftFrames`, `ApplyTableToPane` and `PalExportClick`. Sometimes an assignment is split before the `=`, sometimes after the opening parenthesis, and a string concatenation inside `QString::fromStdString` is broken in the middle.

None of this is a logic problem. The cause is that the code was written or edited without running the formatter, and it gradually stopped matching the style file. So the fix is to reformat, not to restructure. I could shorten the hint strings or pull the long calls into local variables so they fit on one line. That would change text that users read in status bars and tooltips, and it would change the code's shape for no functional reason. Letting the formatter decide the breaks keeps the strings exactly as they are and makes the result reproducible: anyone running the same tool gets the same output.

Some of the formatter's choices look odd at first. For `ActTrnFrame` and `ActPalExport` it breaks before the `=` and indents the call, because the caption and hint strings together don't fit after the assignment. The `connect` in the use-scope loop puts the whole lambda on one continuation line. In `ApplyTableToPane` the `RecodePane` call moves to a line beginning with `=`, and the lambda body is indented under it. I accept these as they come and don't hand-tune them, since hand-tuning is exactly how the drift started.

Other files need the same treatment. In the recode-step code, the `RecodePaneStep` parameter list can be joined onto fewer lines. The GUI walker test has long conditions in `CheckColours` and a ternary that picks the left or right pane. The palette window test has `QContextMenuEvent` constructions that run long and a braced list of expected menu captions. The walker test also includes `viewer/AnimWnd.h` and `frames/FrameName.h` out of alphabetical order, so include sorting moves them to their sorted places. Moving the includes is safe only if no header depends on another being included first. It is worth a quick look, but these are self-contained project headers, so probably nothing depends on the order.

For edge cases, the risk in a whitespace-only change is an accidental edit to a token while rewrapping. The main examples are a dropped character in a caption string, or a key sequence such as "Ctrl+G" or "Ctrl+Shift+I" getting attached to the wrong action. I'll check that every caption, hint and shortcut still goes with the same action. I'll also check that the lambdas capture the same things: `[this]`, `[this, own, chosen]` and `[&table]`.

No new test is needed, since behaviour does not change. What needs confirming is that everything still compiles, and that the existing GUI tests pass unchanged. That includes the one that compares the context-menu captions against "Load translation table...", "Import palette..." and the others. A formatter dry run over the touched files should then report nothing left to change. That is the real check that the style now holds.